When the image object fails to take a picture, whether from the drawn target in TrimWorker or from the BMP snapshot, the same error handling is written out twice. Each copy records the error text, falls back to a default message and frees the image. The two copies should stay identical and be maintained in one place.

Today takeTarget handles a failed DecodeFromDib inline. It copies LastImageError(image_) into outcome.imageError, substitutes "the image object refused the picture" when that text is empty, and frees image_ so nothing from an earlier photo can be written under the new name. trimReference repeats the same three steps after a failed DecodeFromBin with its own fallback, "no snapshot of the target could be made". The only difference between the two copies is that fallback string. If one copy later loses the Free call, a stale picture could survive.

I'll move the steps into a private member, imageFailed, which takes the outcome and the fallback text, and declare it in the class next to takeTarget. A free function would need image_ passed in, so a member is simpler. The fallback stays per call site so each message stays specific. A test should force each decode to fail and check three things: the image object's own error wins when it has one, the matching fallback appears when it has none, and the image ends up freed.